When the Edit Table dialog applies its changes, it runs the generated ALTER TABLE and index statements one by one. If a later statement fails, the earlier ones have already changed the table, and the database is left half-altered. The whole change should run as one unit where the dialect allows it, so that a failure leaves the table as it was and the user can correct the grids and try again.

Today Apply hands the script to the factory's TSqlExecutor, which just executes it. Nothing groups the statements. ReloadAfterFailure exists only because partial runs happen: the grids must be reloaded, or the next Apply would replay statements that already ran. I want TTableStructEdit to own execution, because it knows the steps and the dialect, including whether structure changes roll back (SQL Server reports this through StructChangesInTransaction, and MySQL can fold the steps into one ALTER). So the editor gets built with the factory's connection, and Apply calls edit.Execute on a TUniConnection taken from the executor. That means the header's executor pointer becomes a TUniSqlExecutor, because that type can give back its connection.

The reload after a failure still has to stay. Dialects without transactional DDL, and a user-edited script with several statements, can still leave earlier statements applied. After a failure the dialog should return to the design view so the user can fix the grids. Tests should check that a half-failed script is never replayed, and that unsupported changes still run nothing.